The "f." button on the transfer-exam-data window should import raw points from an eExams/eQuizzes gradebook export into the roster. Today clicking it does nothing. It should ask for the downloaded file, and cancelling should return the user to the transfer window.

ConnectCourseOperations wires each operations slot to a course command. The analyzer slots go through ExamTransfer, and others build a CourseContext from the program and call the command. There is no slot for the gradebook import, so the transfer window's cmdImportWebCT button has nothing to invoke. The routine cmdImportWebCT already exists in course/imports/gradebook_import.h. I only need to include that header and assign operations.import_escores to a lambda that builds the context via CourseContextOf(program) and calls course::cmdImportWebCT(cx). I'm not using ExamTransfer because it is tied to the exam-analyzer flows and their parameters, and this import takes only the context. I capture program by reference, as the other slots appear to.

The test extends the course-menu scenario. It opens the transfer window through cmdImportAnalyzer, queues answers for the defaults box and the input box, then clicks cmdImportWebCT, which raises both boxes. It should confirm three things: the prompt for the exported file appears (title " inputfile=\"exportedcourse2010mmdd\".xls "), cancelling leaves frmTransferExamData shown, and no Excel application was started.